Restoring a selection from the Swift cloud store needs a file's buckets in the local restore cache, and the cache should not have to hold every bucket of a large file at once. A file whose data spans many buckets should begin restoring before its last buckets arrive, and buckets it has already read should be freed to make room for the next batch of downloads. The existing cloud restore tests do not check this. If a bucket in the middle of such a file is missing, a partial restore must leave nothing of that file behind.

The cloud restore fixture builds a target from a fixed selection: a folder whose files share buckets, an empty file, a sparse file over 100 MiB, and a file stored whole in the file pool. Buckets are set to 65536 bytes. The restore helper runs a sampler thread that records the peak byte size of the restore cache tree. Nothing in the selection is dense data spanning many buckets. The big file is mostly zeros, so a byte peak says little about how many buckets are held at once. The tests therefore cannot tell whether a file is restored while its buckets stream in, or only after all of them have been fetched.

I want a file of non-repeating data covering 48 buckets. I'll use deterministicBytes with a new seed, so the chunks don't deduplicate against the rest of the selection. I'll also name the bucket size as a constant so the file size and the fixture's bucketSize can't drift apart. The batch size, 16 downloads, has to match what the worker actually uses. I still need to check that value in the worker, because the bound in the test depends on it. The file goes into the default selection, so the byte-identical, cancellation and damage cases all cover it.

Counting bytes is the wrong measure, so the sampler will also count files with a ".bucket" extension below the cache root and keep the highest count in peakBuckets. This assumes the worker stores bucket data under that extension. I need to confirm that, or the count will always be zero. The new test asserts that the file really spans more than two batches plus a margin. It restores only that file, compares its bytes, and requires peakBuckets to be at most two batches. It also requires peakBuckets to be above zero, so a count that never matches can't pass quietly.

Polling is coarse, so the sampler can miss a short peak. The upper bound is therefore not exact proof. Still, with 48 buckets needed and only 32 allowed, a restore that fetches everything first will very likely be caught. The lower bound mostly guards the measurement itself. To find which buckets a file uses, I'll add bucketsOf to the stored target. It collects the distinct bucketIds from the written chunks of version 1 under "docs". A set makes the count and the middle element well defined.

The damaged-bucket case should also delete a bucket from the middle of the streamed file. I pick it with std::next over the set, at size/2. That way, the failure happens after part of the file may already have been written from earlier batches. Without partial restore the result must still be ST_DETECT_BAD. With partial restore it must be ST_PARTIAL, the empty and big files must still be there, and neither the streamed file nor shared/three may exist. A file that started writing before its bucket turned up missing has to be removed, not left truncated. expectNoWorkerAndNoCache still runs after each restore, so the streamed buckets may not leave anything behind in the cache.

The worker side is the other half of this. It needs to download in batches, start on a file once its first buckets are present, and delete buckets that no remaining file reads. It should probably also delete a partly written file when a later bucket is missing. Those changes need a look in the worker itself, but the tests here fix the outcome: correct bytes, at most two batches of buckets in the cache at once, and no partial leftovers.